The warehouse frame finish does everything in one go: the depth copy, the composite, then the lens dirt, the post effects and the final output. Scenes that already have their picture in fbos[0] cannot reuse just the tail of that work without copying it. That tail should be callable on its own.

Today finishWarehouseFrame calls copySceneDepth and compositeScene. It then resets bufferIterator and textureIterator to zero, sets lensDirtTexture from assetTextureAt(assetTextures, lensDirtAsset), runs applyPostEffect for each entry of finish.effects, and ends with finishToWindow. Only the first two steps depend on the composite programs, the quad and applyDof. The rest needs just the effect list, the fbos, the render-target textures and the asset textures. So I'll split that rest into runLensDirtChain, taking the effect vector directly rather than the whole WarehouseFinish. Then a caller that filled fbos[0] some other way can use it. finishWarehouseFrame simply delegates to it, which keeps its behaviour the same.

The header comment needs updating: the old function's comment points to the chain, and the new one documents the lens dirt of asset 79, the effects in order, and the ungrained output. Tests should confirm that the warehouse output is unchanged. They should also show that the chain, called alone after fbos[0] is prepared, applies effects in order and leaves the window state as expectLeftAtTheWindow checks.